A voice's markup kind is passed around as a bare int. That int holds either VoiceParams' 8/16 constants or the SAPI SVSFIsXML/SVSFIsNotXML flags, depending on where you look, and any other number slips through unnoticed. I want one typed notion of "SAPI XML or plain text" shared by the voice list, the voice table, recording and the options sliders, so the kinds can't be mixed up.

Today voiceSliderRange takes an int voiceKind and compares it against VoiceParams::kSpeechCube (16) and kSapiXml (8). Any other value falls back to the pause range, 0..3000 in steps of 10, with a comment saying the table never holds such a kind. Meanwhile VoiceToken.kind stores SVSFIsXML/SVSFIsNotXML, and RecordingVoice::markupKind returns the 8/16 values. So the same idea has two encodings, and cancel() has to translate between them. Both kinds are detected the same way, by "Cube" in the description. I'm using the shared MarkupKind enum from recording/speech/markup_kind.h rather than just renaming the ints. With an enum class the compiler rejects a stray number, and the catch-all branch goes away: PlainText gets 25..200, and everything else gets -10..10.

The VoiceParams constants go. Their users have to switch: loadVoiceTable, SpeechVoice::voices, RecordingVoice and SpeechRecordingVoice::markupKind, and cancel(), which still maps PlainText to SVSFIsNotXML when it speaks. Probably anything else that called voiceSliderRange with an int needs a look too. The clamp tests should keep their expectations with the enum values. The voice table and voice tests should check that Cube voices come out as PlainText and Russian as SapiXml.